When vexo-host corrects an image with a plug-in that is broken, such as a library cut off partway, loading it can crash the process. Today the library is loaded only inside the run, after the temporary output file already exists, so a crash during loading leaves that file behind in the user's folder. A failed correction should leave nothing of ours on disk. The plug-in should be loaded and checked for its entry point before any output file is created, and the run should then use the plug-in already loaded.

Right now RunPlugin takes the plug-in path through PluginRunOptions::pluginPath. It checks the selection, then calls Load, looks up the entry point named by EntryPointName, and throws ToolError(kExitPluginUnavailable) when there is no entry. Correct calls it only after it has made ReplacementFile for the output. A thrown ToolError probably lets the replacement clean up. But if the system's loader dies partway, for example from SIGBUS when it maps pages past the end of a truncated file, nothing gets to clean up, and the temporary file stays.

I will split loading out into its own step. LoadPlugin returns a LoadedPlugin that holds the unique_ptr<PluginLibrary> and the PluginEntry. RunPlugin takes that by const reference, and pluginPath goes away from the options. Correct loads the plug-in before it creates ReplacementFile, so a loader crash finds nothing to leave behind. Keeping the library inside the struct keeps it mapped for as long as the entry pointer is in use. That is why I return the library with the entry rather than only the entry. The header needs <memory> and PluginLibrary.h.

The tests should cover a truncated plug-in whose headers are intact and which is cut to 4096 bytes. It has to fail with kExitPluginUnavailable and leave the folder unchanged. The error text given there suggests the loading code should also detect the short file before the system loader maps it, which still needs a look. The failure test should also compare file types, not only contents, so that a FIFO output is checked as well.